The settlement engine tests carry their own local try/catch helper for capturing an error's text. Several other test files repeat the same pattern, and each copy differs slightly in which exception it catches and what it returns when nothing is thrown. The case tables in this file are also long and hard to scan. The slip fixture is nine near-identical calls. The failing-run cases spread each entry over four lines, with the SQL setup as a list. I want these tests to use one shared error-capture helper and to read as compact tables, while checking exactly the same behaviour as before.

This test file defines its own errorOf in the anonymous namespace. It runs the callable, catches AppError, returns e.text(), and otherwise returns "(no error)". The database-session and importer tests have their own variants, some catching DbError and returning an empty QString. I will drop the local copy, include the shared test-runs support header, and pull in its errorOf with a using-declaration, so the call sites in this file stay the same. The other test files move to the same header in the same pass. One thing still needs a look: whether the shared helper's no-error result and caught exception type fit every assertion here. Any check that compares against "(no error)" or relies on catching AppError in particular has to agree with the shared version.

In selectsDeliveredUnsettledLiveSlipsOfThePeriodAndRange, nine addSlip calls differ only in the slip number, home-worker code and delivery day, plus two special cases. A6 passes the deleted flag, and A7 passes a settlement timestamp. I will replace them with a loop over space-separated strings, and a comment will name the three fields and the two special cases. A7 gets "2004-04-25 10:00:00" and A6 gets true. Every other slip passes an empty settlement time and false. Before, those slips relied on addSlip's default arguments, so I need to confirm those defaults really are "" and false. Otherwise the new rows would differ from the old ones.

The A5 entry needs care. Its delivery day was empty, so the string must be "A5 N01 " with the trailing space. Splitting on ' ' then gives three fields, the last one empty. Without that space, f[2] would be out of range.

In failingRunLeavesNothingBehind, the Case struct becomes name, attempt, message, setup. The order changes so that the short fields sit on the first line and the long SQL comes last. The setup turns from a QStringList into one QString, with statements split at line breaks. The only multi-statement case, "sum beyond 64 bits", becomes two statements joined by '\n', and its NUMERIC(14,4) comment moves above the entry. The repeated "WHERE 製品伝票番号 = 'S%1'" suffix becomes a local template filled with arg(n), so each UPDATE names only the column and value. Splitting on newlines means no single statement may contain a line break. The literal SQL here does not, but refusal() builds a trigger statement, and I should confirm it returns a single line. If it spans lines, the split would feed fragments to execSql. The messages, attempts and the fileOnly list stay as they are.

I am choosing a single string over keeping the list because it lets the common one-statement case, including refusal(...) results, sit directly in the brace initialiser without an extra pair of braces. I will keep the tables data-driven rather than writing separate test functions, since the loop bodies already handle settle, try and cancel uniformly.

For verification, the suite should pass unchanged. The slip test must still settle exactly the rows it did before, with A5 undelivered, A6 deleted and A7 already settled all excluded. Every failing-run case must still produce its exact error text and leave the dump identical before and after. If the delimiter or the defaults went wrong, the rows or messages would shift. I do not plan a new assertion, because the existing expectations already pin this down.